The GyroRawInfo and GyroInfo test file does not match the project's automatic code formatting. Its hand-aligned byte table and case tables are laid out by hand, so every run of the formatter rewrites them. That creates noisy, unrelated changes in other work and probably trips any format check.

The file should be brought in line with the formatter's output. The test data and test logic must stay exactly the same, and the explanatory comments must stay next to the entries they describe. After that, running the formatter should leave the file untouched.

The test file has three hand-laid tables. The first is the raw byte array in `GyroRawInfoTest.DecodesTheStoredLayout`, grouped by field with extra spaces between the 4-byte groups and the 2-byte groups. The second is the hemisphere case table in `GyroInfoTest.SouthAndWestAreNegative`, which puts two initializers per line. The third is the case table in `GyroInfoTest.LocationValidRule`, which puts one case per line with trailing comments. The formatter does not keep any of this spacing. It packs brace-initializer lists into aligned columns and lines up trailing comments on a common column, so the file drifts every time someone formats it.

I could wrap the tables in formatter-off markers to keep the hand grouping. I'd rather not. It leaves special cases in the file, and the formatter's column layout reads well enough for these tables. So I accept the formatter's output as it is.

The main thing to protect is the data.
- **Byte array:** it must keep the same bytes in the same order, with the same count, since it is sized by `GyroRawInfo::kSize`. Only whitespace changes:
  - the time group stays 0x09, 0x1e, 0x3b and 0xea 0x07, each padded with zeros;
  - the date bytes, the 'A' 'N' 'E' 0x77 chars, the four float encodings, the -2/2/-32768 shorts and the trailing 0x55 0x55 all stay put.
- **Hemisphere table:** it keeps its six cases unchanged. The formatter only widens the gap after the first entry on the first two lines.
- **Location-validity table:** this needs a look. The formatter joins several cases onto one line, so I have to check the comments still describe the right entries. "0.00833 degrees: no fix" stays on the {0.5f, 0.0f, false} line. "converts to just above 0.01" stays on {0.6f, 0.0f, true}. The NaN remark still trails the line whose last case is {nan, 0.0f, true}, though it now shares that line with {3541.5f, 13945.0f, true}. The seven cases and their expected `valid` flags do not change.

Nothing else in these tests needs to change. The loops, the `SCOPED_TRACE` messages and the expectations all stay as they are. Other files may get the same formatting pass, but this file has no code dependency on them.

No new test is needed, because behavior is unchanged. The existing tests should pass exactly as before, and that confirms the data survived the reflow. Running the formatter over the file again afterwards should produce no further changes.